Saving a copy of an open project under another name should write exactly the file a normal save would write. It should leave the open project untouched: its bytes, its changed and modified state, and which file it belongs to. Today the copy is taken by running a real prepared save and then patching state back, and that is fragile.

Right now this wrapper's SaveCopyToDisk calls Project.SaveToDisk with prepare set to true on the live project. Beforehand it records IsModified and each device's IsChanged. Afterwards it restores those flags and re-marks the project modified by writing its header back to itself. That brings back only the flags. The preparation still rewrites the live data: device IDs, global logics, console modules, user and version. The save probably also updates what the project knows of its own file, such as its CRC and file date.

So I'd rather not restore the state by hand. The project itself should write the copy. It can make a copy of itself, with each device as Delete Module would leave it, and run the prepared save on that copy only. The wrapper then just forwards to Project.SaveCopyToDisk. A test should check three things. The project's block, the device data, the changed flags, IsModified and FileCrc are identical before and after the copy. The copy's bytes match a later real prepared save. And that real save actually changes the project, so the test is not vacuous.